The satellite catalogue exposes its per-row columns (positions, ids, orbits, periods, purposes, highlight flags and so on) as plain public members. Any caller can resize or rewrite them, and some do: the highlight code writes into the catalogue's highlight-stop column directly. That makes it hard to keep the parallel columns consistent, or to know who changes what. The catalogue's data should be read-only to everyone else, and the one legitimate write should go through the catalogue itself. The globe, card and go-to-list behaviour must stay exactly as it is today.

Today the globe camera code reads the catalogue's columns straight off the object. `onGlobeTapped` walks `catalogue_.posList` to find the ground point nearest the tap. `onGlobeObjectSelected` checks that `componentObjects[row]` matches the handle and reads latitude and longitude out of `posList[row]`. `selectGlobeObject` bounds-checks against `satID` and hands `satID[row]` to the host. All of these are reads. Elsewhere, though, `highlightSatellite` assigns `highlightStop[row] = 0` itself, with its own size guard. Nothing stops other code from doing the same, or from pushing into one column and not the others.

I am making the columns private behind const accessors named after the old fields: `posList()`, `satID()`, `componentObjects()`, `orbit()`, `period()`, `purposeID()`, `highlightStop()`, and the country and purpose columns. The only mutation callers need, resetting a row's highlight stop, becomes a catalogue method, `startHighlight(row)`. I considered keeping the fields public and simply not writing to them, but that enforces nothing. A broader API with per-cell getters would churn every call site for no gain, since the callers already do their own bounds checks against the column sizes. Keeping the accessor names matching the field names turns this file's edits into a mechanical switch to call syntax, and the logic stays as it is.

One point needs care. The accessors must return const references. `onGlobeTapped` calls `posList()` in its loop condition and again per row, and `onGlobeObjectSelected` calls it several times in one expression, so returning by value would copy the whole column each time. `startHighlight` has to keep the old guard: the caller previously skipped the write when `row` was not below `highlightStop.size()`, so the method should ignore out-of-range rows rather than index past the end. Beyond this file, the satellite card, the go-to list and the highlight/blink code all change the same way. Anything else that still touches the fields directly, including whatever fills the catalogue, will fail to compile and needs a look.

Tests should show that behaviour did not move. A tap should still pick the nearest positioned row and skip rows where `groundPoint` fails or the screen point is zero. A sphere selection should be rejected when the tag is out of range or the handle does not match. `selectGlobeObject` should do nothing for negative or too-large rows. Highlighting a row should clear its stop flag, and an out-of-range row should leave the catalogue untouched.